Timer callbacks currently take a timer pointer plus four untyped void* arguments, and nearly every caller passes nullptr for the last three. Every call site and callback has to repeat that padding, which hides the argument that actually matters and invites mistakes. Narrow the timer API to one user argument and update every caller.

Right now timer_util_create takes a callback shaped as (t_timer*, void*, void*, void*, void*), four opaque arguments, and a name. Almost every user fills the last three with nullptr and ignores them in the callback. One exception is pim_nbr_init, which passes if_p as a second argument to the hold timer. pim_nbr_hold_timer_cb ignores that slot, though, and the neighbour already holds if_p itself. So dropping it loses nothing. I plan to cut the signature down to a single void* context rather than wrapping the extras in a struct, since no caller needs more than one pointer.

This means changing the callback typedef and timer_util_create, and probably the timer manager's dispatch code and the stored fields too, which still need a look. Every callback then has to change: PIM hello, hold and triggered hello, the msgq connect and listen-retry timers, the zconfd retry, plus the benchmark and test callbacks. pim_if_config_update_hello_interval calls pim_if_hello_cb directly, so that call changes too. The existing urgent-pump test, where high priority runs only after two seconds, should still pass once it uses the narrowed count_run. It pins down that the single context pointer reaches the callback intact.